The History… button's keyboard shortcut sits on the "i" instead of the first letter, which is awkward and inconsistent with the other buttons. It should answer to "H". The note describing the access-key table should also say it covers check boxes and every window, not just two.

The kAccessKeys table maps each label to its mnemonic form, and "History…" currently becomes "H&istory…", so Alt+I triggers it. Most other entries I can see put the ampersand on the first letter. The off-letter choice was probably made to dodge a clash with another control, but I need to confirm that no other button or check box in the same window already claims "H". "Keep a history of changes" uses "K", so it does not collide. The remaining entries between Print description and Refresh need checking for an "&H". Putting the ampersand on the first letter is better than picking yet another letter, because users expect the initial.

The comment above the table is also stale. It says "both windows" and only buttons, yet the table includes a check box ("Keep a history of changes"). I am rewording it to say buttons and check boxes of every window, with no two in a window sharing a letter. The array size of 16 stays the same. A test should check that the History… mapping is "&History…", that every entry has exactly one ampersand, and that letters are unique per window.